The summary dialog's "from" and "till" date pickers are still plain Qt date editors. The conditions form and the deactivation-date question now use the program's shared date field. As a result, the summary dialog does not behave like those dialogs when a date is typed or checked, and it has no caption for naming the field when something is wrong with it. Both pickers should become the shared date field, each with a caption that makes sense on its own. The dd.MM.yyyy display and the recalculation on a finished edit or a calendar pick should stay as they are.

Today the dialog builds `from` and `till` as QDateEdit with the current date. A loop turns on the calendar popup and sets the "dd.MM.yyyy" format. Both pickers call ChangeDat on editingFinished and on a click in the calendar widget. The header declares both members as QDateEdit pointers, so the header and the source have to switch together. The header then includes the shared date field's header instead of forward-declaring QDateEdit, and the source drops its QDateEdit include.

I swap the constructor calls to the shared date field and give each a caption. The conditions form reuses its label text as the caption, but here the labels only say "от" and "до". Those mean nothing out of context, so I write "Даты: от" and "Даты: до" instead. I keep setDisplayFormat and drop the explicit setCalendarPopup call. That only works if the shared field opens its calendar as a popup by itself, and the conditions form dropping the same call suggests it does, but I still need to confirm it. The editingFinished and calendarWidget()->clicked connections stay. That needs the shared class to still expose the QDateEdit signal and the calendar widget, probably because it derives from QDateEdit, which I also want to check. In the connection loop I only change the type the pointer is spelled with and the class the editingFinished signal is named through. The ChangeDat handler and the Add and Delete buttons keep their current behaviour.

A test should look up `from` and `till` by object name as the shared date field type. It should check each caption and the dd.MM.yyyy format. It should also confirm that ChangeDat still runs both when editing finishes and when a day is picked in the drop-down calendar. Setting a date programmatically, the way the conditions tests already do, should also read back correctly.